The process-window figures always label dof_at_el and best_focus as lengths in L, even when the focus parameter is something else, such as NA. They also never flag when the best focus range runs into the first or last value of the sweep, so the depth of focus shown may really be a lower bound. The figure documentation should state the true unit and describe the sweep-end case.

This file lists each process-window figure with its name, unit and description. Today dof_at_el and best_focus carry a hard-wired "L". The window code now takes the unit from the focus parameter's column header, for example "z [L]", and uses "-" when there is none. So the text here should say "in the focus parameter's unit", with L for defocus or gap and the parameter's own unit for something like NA. The unit column still shows "L", probably because it names the usual case. Whether any help text or table reads that column as binding still needs a look.

I'm also adding a dof_at_sweep_end entry to match the new figure. It is 1 when the range reaches the first or last focus value and 0 when the range lies inside. It is NaN when there is no range. The entry also says that dof_at_el is then a lower bound and that quenzary window warns about it. A test should check that this list and WindowFigures name the same figures in the same order.